Wiederholbarkeit conditions whose text sets a bound (for example, at most so many occurrences of a segment or group within a scope) are currently only read as "pro segment" notes. The bound itself is dropped, so AHB validation never flags messages that repeat a row more often than its condition allows. The read condition should carry the bound so validation can enforce it.

Today ReadCondition holds three things: the precondition flag, an optional Voraussetzung, and an optional ProSegment for Wiederholbarkeit numbers. read_conditions fills the ProSegment from the text and discards everything else in it. Any numeric limit a Wiederholbarkeit text states is therefore lost before validation can use it. I am adding a fourth optional member, repeat_limit, of type RepeatLimit, which comes from the repeat_limit header. It stays empty when the text sets no bound, so Voraussetzung entries and unbounded texts behave as they do now.

I am keeping it as a separate optional rather than folding it into ProSegment, because a text can have one without the other. The Column code also wants to ask directly whether a condition bounds anything. Both aggregate initialisations in read_conditions need a fourth argument: nullopt for Voraussetzung, RepeatLimit::parse(text) for Wiederholbarkeit. The defaulted operator== picks up the new field on its own. Tests should check that a bounding text yields a filled repeat_limit, that a plain pro-segment text leaves it empty, and that Voraussetzung entries stay unchanged.